Pressing Enter in the live display window can end up pressing its Exit button instead of reaching the field or window that should handle it. Buttons across the dialogs behave differently here. Enter should only trigger a button that a window deliberately makes its default.

In BuildControls, ButtonEsci is a plain QPushButton on page_. Inside a QDialog, Qt makes a push button auto-default, so Enter can fire whichever button holds focus. Other windows guard against this one button at a time with setAutoDefault(false), as TFormCalibraTar, TFormFile and TFormScarica do, and the live display probably lacks even that. I don't want to add yet another scattered call. Instead, I'll make every dialog button a CommandButton, which starts with auto-default off. Then the per-button calls go away and no new window can forget them.

Explicit setDefault(true) on buttons like ButtonOk must still work, since some dialogs rely on Enter accepting. A test should check that Enter in the live display's fields leaves the window open and does not click ButtonEsci, and that a default button still answers Enter.